When an index tag has a damaged page (for example, its attributes byte is corrupted), an append to the table is correctly refused with an "Índice dañado" error. But the refusal does not leave the table as it found it: the new record is not fully taken back. The record count and the file can be left changed, and trying again can make it worse. A refused append should leave the in-memory count, the header count and the file size exactly as they were, in both shared and exclusive opens, however often it is retried. After a reindex, appends should work and the table should check clean.

An append that fails partway is rolled back by `Table::drop_last`, which marks the record with `KeysMark`, calls `unindex(n)` to pull its keys out of each bag, and only then shrinks the tail or writes the lower count. If a bag's page cannot be read, `unindex` throws a `DbfError`. In the in-memory tail path that exception escapes before `tail_` is resized and `count_` is lowered. In the on-file path it lands in the catch that puts keys back, as for a full disk. Either way the refused record probably stays counted, which is what the user sees.

I want to tell damage apart from an OS failure by `os_code()`. An error with a nonzero code is still rethrown, so a full disk keeps the record whole as before. An error with a zero code means the bag is unreadable. In that case the record is dropped anyway and I skip `keyed->done()`, so the mark stays over the record. Calling `done()` would be simpler, but it could leave keys naming a record past the count with nothing to flag them. If the mark stays, whoever next sets keys right, after the reindex the damage calls for, drops those keys. Building the `KeysMark` in the tail path can itself fail when the repair it triggers reads the damaged bags. For an exclusive open I treat that as unreadable too; a shared open still rethrows there. Both paths share one `keys_out` helper so they stay consistent.

The test should damage a leaf of tag COD and cover both shared and exclusive opens. Over three attempts, each one that `append_blank` does not turn away must raise "Índice dañado" and keep `record_count()` at 1500. After closing, the header count at offset 4 must read 1500 and the file size must be unchanged. Then, after an exclusive reindex, an append must bring the count to 1501 and `check_table` must report nothing.